Several test fixtures each create and tear down their own scratch folder by hand, with mkdtemp and remove_all repeated in each one and failure handled differently each time. Folder handling should be shared in one place so every fixture gets the same creation and cleanup, with no leftover folders.

In the loopback print server's constructor today I make a folder under /tmp with mkdtemp from a template starting "korvane-ipp-", and on failure I simply return with no listener. I store the result in a string folder_, build "ipp.sock" inside it, and in the destructor I remove_all the folder after closing the listener. The cups fixture and the spooler test do much the same by hand. I am replacing this with a shared test helper that owns the folder for its lifetime. It takes a short name prefix, because socket paths have to stay short, and it gives File and Path accessors. In this file folder_ becomes that helper, the socket path comes from folder_.File("ipp.sock"), and the manual cleanup and the filesystem include go away.

One thing to check is member order. folder_ has to be constructed before the constructor body runs and destroyed after the listener is closed and the threads are joined. Members are destroyed after the destructor body has run, so folder_ is destroyed after the listener is closed and the threads are joined. The helper needs to handle mkdtemp failing in its own way. A test should confirm that the socket still binds and that the folder is gone after destruction.